Several source files in the project are not laid out the way the project's formatter would lay them out. Examples include the probe's usage message, the mode check in main, and long call and condition lines elsewhere. Running the formatter therefore produces noise. The code should match the formatter's output so that later real changes show up cleanly in review.

In the probe's main, the usage fprintf sits on a single line but runs past the column limit the formatter seems to apply. Meanwhile the mode check, comparing against "meshes", "textures", "lighting" and "states", is wrapped over two lines even though it fits on one. The same kind of drift shows up in other files: the directory watcher, the differential tests, the Windows startup tests, and a trailing comment in the mesh parts struct. I'm only going to reflow these lines. Hand-editing toward some other style would just drift again, so matching the tool's output is the goal.

Behaviour must not change. The usage text stays byte-identical, the condition keeps the same four strings and the same order, and argument lists keep their order. There is nothing new to test. The existing differential and startup tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.